When the seeding details frame has no download, its download commands (pause or resume, open folder, speed popup, ask deletion) should not crash or quietly do nothing. Each should fail as an internal error raised by the frame itself, so a misuse is caught early and points at the right code.

The test that checks the header against the download state already covers the empty frame: the delete button is disabled, the pause button is hidden, and the header is `TfrSeedingDetails::HeaderHeight` tall. It never checks what happens if `PauseOrResume`, `OpenFolder`, `ShowSpeedPopup` or `AskDeletion` is still called in that state. The disabled buttons hide the problem from users, but a caller inside the code could still reach these commands. Without a guard they probably dereference a missing download or pass it down to the Bittorrent layer. I want each command to check its precondition itself and raise `Basic::EAssertionFailed`. The production guards in the frame still need a look, so that all four commands actually do this.

In the test I loop over the four commands as lambdas and call `ADD_FAILURE` if one returns normally. For each caught error I check that `what()` contains "src/frames/Frames.SeedingDetails". A plain type check would also pass if some deeper helper asserted, and the point is that the error belongs to this unit. The test file also needs to include Basic.Exceptions.h for the exception type.